The game has no way to be played through from start to finish without a person at the mouse. Scripts can replay fixed input, but they break whenever the layout or the game's balance changes, and they cannot react to what happens in a level. I want a command-line mode in which a built-in player starts from the main menu and plays a chosen number of levels using only pointer and key input. It should run on a virtual clock as fast as the machine allows and print one line per level. Runs must be repeatable. If the game stops making progress, the mode should fail with a distinct exit status, so it can serve as an end-to-end check. It should also be possible to choose level sizes and to skip drawing for speed.

Today `main` reads a handful of options: script, shots folder, data folder, scene, frame limit, scene list and help. It fills a `RunOptions` whose `shots_dir` defaults to "shots" and hands it to `RunGame`. Inside `RunGame` the only thing that can steer frames is an optional `ScriptRunner`. It switches to the virtual clock, is asked before each frame, and is consulted through `after_draw` after drawing. The random numbers are not seeded from outside, so a run cannot be repeated. That loop is the natural place for an automatic player, but it only knows about scripts.

Rather than add a second special case next to the script, I am turning the script's role into a general frame-driver interface. The script becomes one implementation and the new `T_AutoPlayer` another. `RunOptions` gains a `driver` pointer, `no_draw`, and an optional `random_start`. `RunGame` wraps a script into the same shared driver and uses the virtual clock whenever any driver is present. It refuses a script when another driver is already set. `RunFrame` learns to skip drawing while still pumping input. `RunGame` seeds the random numbers right after `StartUp` when a start value is given. The player acts only through input events and reads state to decide. That way it exercises the same code paths a person would, and it is not just a simulation that bypasses the menus.

In `main`, `--autoplay N` goes through `strtol` with a full-string check. The value must be between 0 and 100000, and anything else exits with status 2 and a message. Zero is allowed, which probably means the player goes from the menu straight to Quit. `--random-start` uses `strtoull`. `strtoull` would silently wrap a negative number, so I also reject text whose first character is '-'. `--setup` is stored as text and parsed later with `ParseAutoSetups`, whose error message is printed after "--setup:".

The options only make sense in certain combinations. `--setup` without `--autoplay` is an error, `--no-draw` needs either a script or autoplay, and autoplay with a script is refused. The shots folder needs care. Because `shots_dir` always has the default "shots", the autoplayer would otherwise write milestone screenshots on every run. So I track whether `--shots` was actually given and pass the folder to the autoplayer only then. Under autoplay the random start defaults to 1 when none was given, so two identical invocations repeat exactly. Outside autoplay it stays unset, and the game keeps seeding from the clock as before. The help text documents all of this, including exit 0 when all N levels were played and 3 for the watchdog or an early end.

Beyond `main`, the driver must report `FailureStatus` (3 for the autoplayer) and `Error` to the loop. `RunGame`'s loop end presumably has to use them, which I still need to check in the remaining part of the loop. The screenshot code moves into a shared `SaveScreenshot`, so both drivers write PNGs of the logical screen the same way. `DrawThisFrame` lets the autoplayer draw only frames that carry a pending shot when drawing is off.

Tests should check the argument handling. A non-number, a negative, a value above 100000, or a negative random start each give status 2, and so does each of the bad combinations. Setup lists like "3:3:0,4:6:1" should parse, and malformed ones should be rejected with a message. A short autoplay run with a fixed start value should print the same per-level lines twice. A run that cannot progress should exit with 3 instead of hanging.